The comment above DebutEnregistrementDe no longer says how leading fields are cut. It claims that any field not ending within the first sixty-four bytes goes to Decoupage::deLigne. It should describe what the class now does, so that readers trust when the slower line cut happens and which bytes are read.

The comment says three cases fall back to Decoupage::deLigne: a field that does not end within the first sixty-four bytes, an unquoted line, and a line too short to hold the fields. But champAuDela is declared just above with a line, an index and a start. It is probably used now to finish a field that begins in the first block and ends in the next sixty-four bytes, without cutting the whole line. So the first case is stated too broadly. I am rewriting it to cover three ranges. A field ending in the first block is cut there. One ending in the following sixty-four bytes is cut from those through champAuDela. Only a field ending farther away goes to deLigne.

The "too short" case also needs new words. Up to a second block can now be read, so a line must be long enough for the bytes actually looked at, not just "them". The rule that no byte past the line is read still holds and stays in the comment, along with the reason: a line ending in a bare line feed would expose the next line. I need to check that the code matches this wording. Tests should pin a field that straddles the sixty-four-byte boundary, unlike the existing PB case within a record's first 64 bytes. They should also pin one that runs past both blocks.